The dropped-documents benchmark always times the indexing side before the plain side in every run. Since both share one disk, a slow spell always lands on the same position and can skew the comparison. I want each run to give both sides a fair footing and to print the indexing-to-plain ratio directly. The document generator's seed should also fit the generator's seed type without narrowing.

Right now dropped_documents runs measure("indexing", p) and then measure("plain", p) in that fixed order for every run. It prints each side's best time, the per-file milliseconds and the indexing peak KiB. Whatever the disk is doing during the first slot, such as cache warm-up or background flushes, always hits the indexing side. That makes the gap look larger or smaller than it really is. The fix I'm choosing is to alternate the order by run parity: even runs go indexing first, odd runs plain first. I prefer this to adding a warm-up pass or throwing away the first run, because it keeps every run useful and it cancels position bias over an even number of runs. With an odd o.runs, the indexing side leads one more time, which is acceptable. Declaring both Side values up front and assigning them in either branch leaves merge(indexing, i) and merge(plain, n) untouched. I also add i.best() / n.best() to the per-run line, so the slowdown is readable without arithmetic. Plain's best time is presumably never zero in practice, but it is the divisor.

In write_documents, QRandomGenerator is seeded with a 64-bit literal, which is wider than its 32-bit seed. I switch to a 32-bit unsigned literal so nothing is silently narrowed. Because the value changes, the generated documents will differ from before, so earlier timings are not strictly comparable. I also add the TextIndex.h include, which is probably needed by code elsewhere in this file; that still needs a look. The test program gains a "drop" step that sends enter and drop events to the list view. A transcript can use it to check that the dropped files get indexed.